When the Windows chain engine decides whether a server's certificate is trusted, two cases come out wrong. First, for a server reached by IP address, the engine may only know how to match DNS names. Its answer should therefore not stand as the name check, and the address still has to be matched by our own check. Second, Windows can refuse a chain because a signature uses an outdated algorithm. That refusal needs to be recognised and reported as the weak signature already named, not as an untrusted issuer.

Today the header describes the `host` passed to `SystemChainVerdict` as "a name or an IP literal, as typed", as if the engine checks both kinds. `ChainVerdict` carries `trust`, `reason`, `completed` and `code`, but nothing says whether the host was part of the judgement. `decideSystemTrust` sets `SystemTrusted` straight from `system.trust == ChainTrust::kTrusted`. So if the engine judges a chain for an address without matching the name, a certificate for some other host would count as trusted. I want the verdict to say so itself: a `name_checked` field, true by default so existing verdicts and comparisons keep their meaning. The Windows side sets it to false when it leaves an IP address out. `decideSystemTrust` then turns a trusted-but-unchecked verdict into `kNameMismatch` whenever our own `HostnameMatch` is false. I prefer carrying the fact in the verdict over having the caller re-parse the host to guess what the engine did.

For signatures, I add `kTrustHasWeakSignature` next to the other trust bits, with a static_assert against CERT_TRUST_HAS_WEAK_SIGNATURE on the Windows side. The comment on `kBadSignature` should also cover a signature the system no longer accepts, since that is where the weak bit belongs. In `decideSystemTrust`, an existing `weak_signature` problem then counts as explaining a `kBadSignature` refusal, so no `untrusted_issuer` gets prepended. Chain problems should still be cleared whenever the engine built a trusted chain, even when our own name check then fails.

Tests need to pin down three things. An address verdict with a matching name is trusted, reported as `windows_completed_chain`, with no problems. The same verdict with a mismatched name is untrusted, with only `name_mismatch` listed. A `kBadSignature` refusal with `weak_signature` keeps exactly that problem. The cause-per-problem test also has to relax: the rule "strength alone doesn't change trust" now holds only for the OpenSSL engine.